The k-means++ tree build now hands the worker pool many short batches that come one right after another, for example slices of a pass over all values and shared work on large runs near the root. Every batch currently puts each worker to sleep and wakes it again, and the caller does the same, so that handoff cost can outweigh the work itself. Back-to-back batches should start and finish with little wake-up delay, without changing results or risking a hang.

Right now Loop takes m_mutex before its loop and holds it except while it waits or works. It sleeps on m_wake until m_generation changes or m_stop is set, drops the lock only for TakeJobs, then takes the lock again to decrement m_busy and signal m_done. Run does its own share through TakeJobs(0) and then sleeps on m_done straight away. So every batch costs each thread a full condition-variable sleep and wake, and the callers that now split passes into slices pay that many times over. I want threads to check briefly for the next batch, or for the end of the current one, before they block: up to kLooks checks with std::this_thread::yield between them. Yielding is better than a hard spin because it gives the core back, and the bound means an idle pool still ends up asleep.

Reading these flags without the lock means m_busy, m_generation and m_stop have to become atomics in the header. After the looks, each thread still takes the lock and waits on the same predicate, so correctness never depends on the looking. The decrement of m_busy can leave the lock. The last thread out, though, must still take m_mutex before it notifies. Otherwise the caller could test m_busy, see a nonzero count, and miss the notify before it starts waiting. The check for m_stop inside the looking loop lets shutdown break out promptly. Tests should run many small batches in a row, compare results with a single-threaded run, and destroy a pool whose threads are still looking, checking that nothing hangs.